A blurred item shadow does not paint the same pixels when the item is cut by the canvas edge as when the canvas shows it whole. The same happens when the item is split between two tiles at zoom 4. The mismatch reaches up to 10 levels, so tiled rendering shows visible seams and off-edge items cast shadows that look wrong. Tiles and canvas edges should not change the picture. A shadowed item should paint identical pixels wherever the canvas or a tile boundary cuts it, and a test should guard this.

Today castShadow builds the shadow mask from the item's rectangle, with each side at least kLeastShadowSide, grown by the blur margin. It then clamps the mask's left and top to the canvas, reaching at most kMaskReach past it. That clamp keeps a huge elevation at high zoom from requesting a gigabyte mask. The cost is that the mask's extent, and with it the shrink-and-enlarge blur, depends on where the canvas sits. The shrink factor is applied to a differently sized mask, so the sample grid shifts and the blurred values near the cut drift by several levels.

The straightforward fix would be to drop the clamp and always blur the whole mask. That brings back the memory blow-up the reach limit was there to prevent. I want to keep the mask's geometry fixed to the item, meaning its rectangle grown by the margin wherever it is cut. The sizes then come from the item alone: a helper computes the full size and the shrunk size from width, height, fade and output scale. From there I work backwards. I take the blurred pixels that land on the canvas, then the shrunk pixels they are enlarged from, then the mask pixels those are shrunk from. I draw and blur only that region, computing each pixel exactly as the full blur would. The picture then matches the whole one, and the work stays bounded by what is visible.

Edge cases: sides are measured in 64 bits because damaged documents stretch the rectangle over the whole int range. Very large sides, under 2 pixels, or cases where shrinking would not reduce the size fall back to an unblurred shadow. The shrunk size keeps a floor of 6 per side. A non-finite or non-positive output scale is treated as 1. I still need to check that the enlargement step's sampling really is position-independent once I compute only a sub-rectangle.

The test renders the same document from two tile origins, one cutting the item and one showing it whole, and counts differing pixels over their common area, expecting none. It covers a filled rectangle straddling the tile edge at 1600 from each side at zoom 4, and an unfilled one hanging off the left edge at zoom 1. Page outlines are turned off because their dots start at the tile edge and would differ on their own. It also checks that a pixel just below the item is not white, so a missing shadow cannot pass as a match.